Site-scoped proxy endpoints (listing and creating proxies under a site id) currently answer 500 with the raw backend error when the site does not exist. Callers should get a 404 "site not found" for an unknown site. Other failures should keep their existing status codes.

Right now handleListProxies turns any failure from Config->ListProxies into a 500 carrying the error text. handleCreateProxy returns 409 when NameTaken matches and 500 for everything else. A missing site therefore looks like a server fault, and clients cannot tell a typo in the site id from a real outage. The other site-scoped handlers (cleanup, notification policies, game profiles, targets, groups) are getting the same treatment through a shared helper, writeSiteErr. It checks errors::Is against site::ErrNotFound and writes 404 "site not found"; otherwise it uses the status passed in, with 500 as the default. I'll use it here too so the mapping lives in one place and is not repeated per handler.

For create, the 409/500 choice moves into the fallback status argument, so a taken name still gets 409. A site-not-found check wins over the fallback. This only works if the config service wraps or returns site::ErrNotFound for an unknown site, which I still need to confirm in ListProxies and CreateProxy. Tests should cover unknown site giving 404 on both endpoints, a duplicate name still giving 409, and other errors still giving 500.